The question dialog's tests no longer look like one suite. Each test builds, shows and focuses the dialog its own way, and only some make it modal the way exec() does. Several checks are repeated between tests, and some are spread across tests where they do not belong. I want every test to start from the dialog as the user actually meets it: modal, with the answer box focused. Each test should then pin down one behaviour clearly. The covered behaviour must stay: the hint box, the 1023-byte answer limit, where the character map types, and the display font and long question.

Three of the four tests here repeat the same prologue: a QtPlatform, a testdial built from Prompt() and StartupDisplayFont(), show(), and sometimes setFocus() on the answer box. Only HintKeepsTheTypedText sets Qt::ApplicationModal, and it has a comment saying that is how exec() leaves it. So the other tests run the dialog in a state the user never sees. Focus also differs from test to test: one focuses the answer box explicitly, another never does. I will put that prologue into a small struct in the anonymous namespace. It holds the platform, the dialog and the answer box pointer. Its constructor takes the prompt and the font, with the current defaults, then makes the dialog application-modal, shows it and focuses the answer. Every test starts from there. I prefer a plain struct to a gtest fixture because the map test loops over cases and needs a fresh dialog on each pass, and the no-hint check wants one built inline.

The hint test currently uses a SeenBox record and an AnswerBox helper, and it clicks the hint twice. I will drop both helpers. The test will record one string: the box text, whether the format is plain, and whether the parent is exactly the dialog. Comparing the parent against &shown.dialog is stricter than the present non-null check. One click is enough to show that the typed "Par" survives. The Alt+H keystroke stays, to show that a letter with no mnemonic types nothing. The no-hint case builds its own shown dialog and checks that the hint button is hidden.

The limit test should also cover replacement at the limit. After typing fills 1020 'a' plus "bcd", I select the last byte and paste "xyz". Only one byte fits, so the result is "bcx". A map insert of 0xE9 with no selection must then change nothing. Selecting the last byte and pressing Space on the map's canvas must give "bc ". That last step keeps a real canvas key path in the suite.

The check that every code from 32 to 255 arrives as that byte currently sits at the end of the map-focus test and clicks grid cells through CharacterBox. I will move it to the start of the limit test and drive it with InsertChar after opening the map. That checks the byte mapping without depending on grid geometry. The canvas itself stays exercised by the Space key.

The map-focus test keeps its point, but I will reshape it. I give up the caret-at-start and caret-at-end cases and keep the 1..3 selection. The focus at the moment the map opens varies between the answer box, OK and the question box. After opening, the test always moves focus to OK before inserting, so the answer-box case ("aXd") proves the text lands there wherever the focus is now. The question box must still read "Capital of France?" after every case.

The font test gets a name that says what it is about. It builds its dialog through the struct with the big font and the 200-line question. Since the answer box is already focused, the Tab check needs no setup. The two accessible names can be compared in one joined string. I will drop the separate short-question focus-policy check. The tests that remain should pin down plain and owned hint text, the byte limit under typing, pasting and the map, the map typing only into the answer box, and the font, scrolling and Tab reach.